Two gaps show up when the packet unpacker reads an archive once for all its packet files rather than once per file pattern. First, with folder paths turned off, several entries can flatten to the same name (for example sub/messages.dat, messages.dat and MESSAGES.DAT). The entry at the archive root should win, and the others should be passed over and reported as already existing, even when overwriting is allowed. Second, a tiny compressed tar can hide gigabytes in an entry nobody asked for. Passing over that entry should count against the archive's size limit and be refused as corrupt.

Today `UnpackPacketFiles` loops over `PacketFilePatterns`, sets one pattern at a time, and calls `Extract` once per pattern. I want a single `Extract` with every pattern. The caller then learns which files were written by wrapping `OnExtracting` and `OnSkippingFile`. Skips for reasons other than "exists" take a file back out of the written set, while an "exists" skip means a duplicate that never counted. That only works if the component handles duplicate flattened names deterministically in one pass and tags those skips with `XCD_SKIP_EXISTS`. So the tests here need to fix that behaviour.

The new duplicates test builds a zip with `SetUsePaths(false)` and `xowAlways`. Its messages.dat variants are sub/, root, upper-case and other/, plus sub/control.dat and x/CONTROL.DAT. I expect exactly messages.dat and control.dat in the output, holding "root" and "control". Names must match case-insensitively. The root entry must win even though sub/messages.dat comes before it in the archive. With no root entry, the first nested control.dat must win. The test also expects exactly three skip reports, all with the exists reason. Because sub/messages.dat precedes the root entry, that count probably means it is written first and the root entry replaces it, rather than being reported as a skip. I will check the extractor's ordering against that before relying on it.

The second concern follows from reading once with all patterns. Entries the filter rejects still have to be decompressed to reach later ones. In a tar.bz2, a header can declare a 3 GiB skip.bin whose body is 64 concatenated bz2 streams of 48 MiB of zeros, followed by messages.dat. Filtering on "*.dat" must not let that entry slip past the size guard. The existing limit for the xz case is probably checked only for extracted data. Bytes consumed while skipping need to count against the same budget.

The test should pin `xcdCorrupt` as the result and an empty output directory, so messages.dat behind the bomb is never written. It sits next to the existing limit checks so it shares the same setup. The Python generator writes the streams directly, so the fixture stays small on disk.